A query can only show columns its SELECT produces. Some reports need per-row figures, such as the expected progress at the latest report date and the difference from it. Engines disagree on date arithmetic and rounding, so those figures differ from engine to engine. The program should compute such fields itself, from each row's values, so every engine gives the same result. These fields should be shown and ordered like ordinary columns.

Right now Query::open() runs the statement and reads its rows into memory. It calls finish() so no read holds a lock on the embedded store, and then applies m_rowOrder over the statement's columns. The values come only from the engine. The avaunidad report wants "parcial1" and "ejemplo", which depend on date arithmetic and rounding. Writing those in SQL ties the result to whichever engine runs it. I'll let a caller register computed fields, each with a name, a ColumnType and a function over the row. After finish(), open() appends their names and types to the column lists and then fills each row in the order the fields were added. Each function sees the names and values so far, wrapped in a RowValues, so a later field can read an earlier one. RowValues matches names case-insensitively and returns null for an unknown name.

A null result stays null. Any other result goes through fromStored with the declared type, the same as stored values. Because this runs before row ordering, setRowOrder can sort by a computed field. Anything the function throws propagates out of open(), like an engine error. A test should pin down several things: the field names come after the statement's columns, chaining between fields works, lookup ignores case, missing names read as null, ordering by a computed field works, DataSource reports the extra column, and a throwing computation leaves the query closed.